When an output destination is a FIFO and the program that reads it (a log shipper, a print spooler) is down, activation fails today. The reason goes to the log, AutoActivate is set to 0 and the gateway stops paging, all because a side channel has no reader. A missing reader should be treated like a device that went away. Activation should succeed and sources should be read and paged. The log should say once, in red, that no program reads the FIFO. Once a reader comes back, the raw copy should reach it and the log should say how many bytes were dropped meanwhile.

Today openOutputs calls OpenOutput on each output that has no file expression. Any false goes straight to failActivation, and that includes a FIFO opened without blocking that has no reader. The header comment says so: a FIFO nobody reads is a failed open. So a log shipper that is down takes the whole gateway down with it and clears AutoActivate. That is the wrong trade, because paging matters far more than the raw copy.

I keep OpenOutput's contract as it is: it still returns false for a readerless FIFO, but it shows no box and sets a state that awaitsReader reports. Retrying, dropping bytes and counting them stays inside COutPort, which opens again at most once a second while bytes come. In openOutputs I skip failActivation for such an output and carry on. The alternative is to make OpenOutput succeed and hide the condition. That would blur the line between "opened" and "waiting", and I would lose the natural place to decide not to fail.

The outputs now produce log notices, both at activation and when a reader returns during writes. So the document needs an overload, writeNotices(COutPortArray&), beside the CInPort one. It is called at the end of openOutputs and at the end of PollSources, because the raw copies are written during source reads.

PollSources also gets a related fix. A source whose share of waiting lines is full used to be held back unconditionally. A serial device or intercom bus cannot wait, so holding it back loses data. I compute room up front, and call HoldBack only when room is zero and source.CanWait(). Otherwise the source is read with room, possibly zero, and keeps what it reads for later polls. The comments on kMaxWaitingLines, PollSources and Activate should say all of this.

The test should make a FIFO with no reader, configure it as an output, and check four things. Activate returns true with no prompt shown, AutoActivate stays "1", and the single red line says no program reads the FIFO. A file line still pages. After a reader opens, the next line's bytes reach it, and the red "has a reader again: 7 bytes were dropped" notice appears. SIGPIPE must be ignored in the test, as the programs do.